The Zurozo module cannot check the client connection, list resources (with or without header labels) or confirm that a resource exists. Each of these only logs that the feature is not available and returns failure. They should actually work against the configured cloud endpoints.

Today this file holds placeholder overrides. check_client, list_header_labels, list_all_resources and list_all_resources_with_header_labels call not_available and return 2, and resource_exists returns false. get_full_module_version returns the current version string joined to a hard-coded short hash. The real client check, listing and resource lookup are going into the module's API code, with helpers for loading the API and network versions, checking a VM by id, and one listing routine that takes a header flag. These stubs therefore have to go, or they would clash with the real definitions. The version override goes too, and I still need to check where the full version is produced after that. The backup stubs such as prepare_resource_before_backup stay as they are.

Tests should pin down several cases. check_client returns 0 against a reachable endpoint and non-zero on failure. Listing prints rows both with and without header labels. resource_exists is true for a known vm id and false for an unknown one. The config parser now records when enable_ssl is explicitly turned off, and a test should cover that as well.